When an infeasible dispatch is relaxed, the elastic problem lets every unit bound be violated, so it can switch on a fixed unit, for example one held at 0 because it is out of service. Fixed units should stay fixed in the relaxation. The optimality certificate must also still accept solutions in which such units are fixed.

Today elastic_model clears e.unit_fixed and assigns the same violation_price to every unit, so a fixed unit becomes an ordinary relaxable one. I will keep unit_fixed and give fixed units a violation price of 0.0 instead of scale. The header comment needs updating to match. Once fixed units survive into the elastic model, check_certificate has to handle them. Right now it reads zl and zu from the iterate's lower and upper bound multipliers. A fixed unit is a constant injection, and those stored multipliers probably do not describe its equality. For such a unit I will set the multipliers directly from its price: zl = max(-price, 0) and zu = max(price, 0). Since lower equals upper, γ gains lower·(zl − zu), and rho comes out at zero.

The test pocket_with_fixed_unit puts H's lower bound at 0.3 in the load pocket case. It should show that the branch relaxation covers the 0.2, with expected values matching LoadPocket, and that the certificate still holds.